The flat C interface has no way to combine or split documents, or to reuse one page on another. A caller cannot merge a second open document or a list of files, copy or extract page ranges, capture a page and draw it, scaled or rotated, onto another page, or give each page its own copy of shared content layers. Callers using the exported functions need all of this. A page's drawing must also count even if it has not yet been written out when the page is extracted, merged, copied or captured. Otherwise that content silently goes missing from the result.

The exported header lists the entry points grouped by family, alphabetically within each group. Today it has document handling (load, new, remove, save state), page operations (clone, compress, delete, boxes, labels) and drawing operations (arcs, boxes, paths, PostScript XObjects, layers). Nothing covers merging, page ranges or captured pages. The instance class is gaining the matching methods: MergeDocument, MergeFileList, CopyPageRanges, ExtractPages, ExtractPageRanges, RemoveSharedLayers, CapturePage, CapturePageEx, DrawCapturedPage and DrawRotatedCapturedPage. Callers can only reach them through exported C functions, so the header has to declare one per method.

I place each declaration in the family where a caller would look for it. ZarvelMergeDocument and ZarvelMergeFileList go with the document functions, after ZarvelLoadState. ZarvelCopyPageRanges, ZarvelExtractPageRanges and ZarvelExtractPages go with the page functions, around ZarvelDeletePages. The capture, captured-page drawing and ZarvelRemoveSharedLayers entries go with the drawing functions. I follow the existing conventions: an int32_t id first, int32_t results, const char* for names and range lists, and ZARVEL_API and ZARVEL_NOEXCEPT on each declaration. The parameters mirror the class methods. ZarvelDrawCapturedPage takes left and top. ZarvelDrawRotatedCapturedPage takes left and bottom plus an angle. I keep that difference rather than forcing both to use the same corner, because it matches the methods underneath.

While wiring these up I found a real gap in the document layer. A page's drawing can still sit in a painter, not yet written into the page's content stream. In that state the capture, merge, range-copy and shared-layer code would read the page without it. The fix is to write pending content before those operations read pages. That means calling WritePendingContent on the page tree in CapturePage and RemoveSharedLayers. For the other document in MergeDocument and for the source in CopyPageRanges, a small helper does the same through the tree if the document has one. Flushing there, instead of in each C wrapper, covers every caller, including the extract paths that probably go through CopyPageRanges.

The class comments settle a few edge cases. The merged document leaves the document list. MergeFileList returns how many files were merged and writes the output only if all of them were. ExtractPages leaves the new document selected. Capturing removes the page from the page tree and returns its id, and it needs at least one page to remain. Drawing fails with 0 for an id that is not a captured page of the selected document. Copying ranges from the document itself into itself should also return 0. ZarvelNewDocument returns a nonzero id, not necessarily 1, so tests should check for nonzero.

The tests need to pin down several things. Capturing the only page fails. Capturing a page number beyond the count fails. An unknown capture id cannot be drawn. After a successful capture the page count drops by one. Drawing a 200-point page at half size into the top-left quarter puts its lower-left red box at x 0..50, y 50..100 in raster coordinates, with white to its right, above it and below the placed page. The earlier expectation had the box in the top-left corner, which does not match where a lower-left box lands after scaling.

A new test covers the flush directly. It draws a filled blue box on a single page without starting another page, then extracts that page and saves the result. Rendering it should give blue in the centre. Without the flush that extraction would probably come out blank.